Fallback set prices can only be reached through the whole price refresh, which needs a TCGdex client and an FX rate fetcher just to answer what a set's fallback prices are. The card panel and the other views should be able to ask for fallback prices through one small, standalone service, so they get them without depending on the refresh run.

Today the card details panel holds a QPointer to PriceRefresh. It calls lookUpFallback when a holding is shown and withFallbackPrices when values are drawn. It reads fallbackStatus for the note under the price, and it listens to fallbackSettled to redraw. That ties the panel to the whole refresh. A test has to build an FxRateFetcher and a client just to construct one. Meanwhile the add-cards and binder dialogs and SetCardsModel take a raw PriceIndex, which skips the rule that fallbacks come only from sets matched through real collection or catalog records.

I'll pull this into its own FallbackPrices object, built from the collection and the index. The panel takes it through setFallbackPrices. I'll rename the hooks to lookUp, statusText and the settled signal, and keep withFallbackPrices. The null checks stay, so a panel with no fallback service still shows the plain detail. MainWindow creates the object, gives it the catalog and passes it to the panel. The test should build the panel with only a collection and an index, then check that the fallback values arrive and the panel redraws once the set settles.